The INI settings store misreads or mishandles several files that QSettings itself handles. A value saved as "@Variant(...)" or "@DateTime(...)" that holds a string reads as empty, and so does a value of another type such as "@Rect(...)". An empty read looks like "no setting at all" rather than "this store cannot be read". A relative XDG_CONFIG_HOME sends the file wherever the program was started. Values containing DEL or a leading U+FEFF, and files that begin with a UTF-8 byte order mark, should survive a second save without being treated as corrupt. These cases need tests.

Today the test file checks a round trip through QSettings and that editing one key leaves the rest of the file alone. It does not cover what happens when the file comes from another program using Qt's own notation. In the escaping code, `typed` returns an empty QString for "@Variant(", "@DateTime(", the geometry forms and "@Invalid()". The caller cannot tell a stored rectangle from a missing key. A client then falls back to its default as if nothing were stored, even though something is there. Worse, a string that Qt wrapped in a variant is lost, even though QSettings would read it fine.

The fix in the other files changes `unescapedValue` and `IniText::value` to return a `StepValue<QString>`. The variant payload is streamed with QDataStream at the version Qt uses for each marker: Qt_4_0 for "@Variant(" and Qt_5_6 for "@DateTime(", which carries a null flag after the type. Only a whole QString, or a QByteArray taken as UTF-8, counts as text. Anything else fails with EINVAL. `readSetting` then attaches the path through `about(path)`. The tests need to pin both sides of this. A string in each kind of variant must read as "/x/" and match QSettings. A number in a variant, a string cut short and a rectangle must each come back not ok, with an empty value and `result.file` equal to the encoded path. The truncated string matters because it is the case where the type tag looks right but the stream status catches the problem.

For the config location, `fileOf` used to take `QStandardPaths::GenericConfigLocation` as it was. With XDG_CONFIG_HOME set to "my-config" or ".", that path is relative, so the file lands under the working directory. The base directory rules say such a value is ignored, so the fix falls back to HOME/.config. The test sets HOME to a per-case directory under the fixture's `home`, using `caseNumber` so rows don't collide. A scope guard restores HOME afterwards. XDG_CONFIG_HOME is probably reset by the fixture for each case, but that still needs a look. The test checks both `fileOf` and that a save actually writes the expected bytes there.

The round-trip rows add a DEL inside a value and a leading U+FEFF. The escaper now treats 0x7f and 0xfeff like control characters. Otherwise they would go into the file raw, and the next save's soundness check would probably reject the file and set a corrupt copy aside. So the round trip now saves a second time and reads again, asserting that no corrupt copies appear.

The byte order mark has a similar problem on the soundness side. `entriesOf` already skipped it when parsing, but `isSound` started scanning at zero. Sharing one helper that returns where the lines begin keeps the two in step. The mark itself is kept in the output.

I am turning `replacingKeepsOtherEntries` into a data-driven test. It keeps the comments-and-spacing case and adds a heading with a trailing comment, where the new key goes right after the heading, plus a file starting with a BOM. Rather than checking two named keys, it collects every key QSettings sees other than Spath/Pathkey and compares them with the expected map. That catches any entry lost or invented during the edit.